The module's _SubmitError and _StateSyncError exception classes are created and owned by the dispatch registration code, while their accessors are declared in the dispatch header. The remote path raises these errors and dispatch only catches them, so ownership sits in the wrong place. They should belong to the config module setup, so that code raising them need not depend on dispatch.

Right now register_dispatch builds both classes with PyErr_NewExceptionWithDoc, sets them as module attributes, and releases them into file-local globals g_submit_error and g_state_sync_error. It does this in an awkward order, with the threading.local lookup in between. The accessors submit_error_type() and state_sync_error_type() are declared in the dispatch header. Any code on the remote side that needs to raise these errors has to include dispatch just to reach them. That is probably the wrong direction of dependency.

I'm moving the creation, the globals and the accessors into register_config's file, next to the other module-level attributes, and declaring the accessors in the config header. I'm keeping them as process-held raw references, because user code may delete the module attributes. In fall_back, the type checks switch to calling the accessors instead of reading the globals directly, so dispatch stays a consumer only. Any other caller of the accessors still needs a look to confirm its include still resolves. One edge case is ordering: register_config has to run before anything raises or checks these types, because otherwise the handles are null. A test should check that the module exposes both classes as Exception subclasses. It should also check that fall_back still classifies a _StateSyncError as WriteBack and a _SubmitError as NotSubmitted, even after the module attributes are deleted.